DiscardBefore is called at every tag while reading, but it only does any work once the input has moved a full step past the last discard. Every other call still pays for an out-of-line function call and its series of checks. Make those frequent calls close to free without changing when input is actually released.

Today DiscardBefore is an out-of-line member. The reader calls it at every tag, and each time it first checks write mode, buffer ownership, the buffer pointer and whether aPos is beyond m_Size. Only after all that does it compare aPos - m_DiscardedTo against a local 4 MiB step. Almost every call fails that last test, so in the common case we pay for a call plus several branches and get nothing back. I'll make DiscardBefore an inline wrapper in the class that only checks the step distance and forwards to a private DiscardInput when the step is reached. The step becomes the class constant kDiscardStep so the header and the source share it.

DiscardInput keeps all of its own guards, including the step test, so direct calls stay correct. The inline check only filters calls early. Behaviour should stay identical, with one case to watch: in write mode, or when the parser does not own the buffer, m_DiscardedTo probably never moves. Every call past the first step then reaches DiscardInput and returns right away, which costs what today costs plus one inline comparison, slightly worse. A test should show that memory is released only once aPos moves a full step beyond the last discard, and that GetLine still counts lines correctly across a discard.